The WinInet tests that drive the async client repeat the same two steps every time: send the request, optionally with a body, then read the whole response into a string. Each test spells out both calls with a separate ASSERT_TRUE, so the real intent, "make this request and get its answer", is lost in boilerplate, and the pair is easy to copy wrongly. I want the client to offer one call that does the whole round trip and reports failure if either step fails, with the tests switched over to it and their behaviour unchanged.

Right now CAsyncClient has Send, which takes an optional string body and returns false unless the request completes, and ReadAll, which fills a std::string with the full body using a chunk size that defaults to 32768 and returns false on a failed read. The tests for cookies, for nothing leaking between requests, and for redirects each call Send and then ReadAll back to back, each under its own ASSERT_TRUE. Nothing is broken, but the pattern repeats and hides what each test is really about.

I'll add a small member, Exchange, that takes the output string first and the body to send second, defaulting to empty, and returns Send(std::move(sent)) && ReadAll(body). Putting the output first lets the default body trail, so plain GETs are just Exchange(body). Taking the body by value and moving it into Send avoids an extra copy, probably matching how Send receives it. The && short-circuits, so a failed send never tries to read, which is the same as the old separate asserts aborting at the first failure. I'll leave ReadAll's chunk parameter at its default, since no caller changes it. I considered having ReadAll send implicitly, but ReadAll is still useful alone, so it stays unchanged.

One catch: with two separate asserts a failure pointed to the exact step, and a single assert can't say whether the send or the read failed. For these tests that loss seems acceptable. In the test with the extra headers, HttpAddRequestHeadersW still has to run before Exchange, which keeps the ordering it had before the send. The `body` strings now have to be declared before the call instead of between the two steps.

Every caller in this file moves over: the cookie loop, both requests in the no-leak test (the first with "form=1"), and the redirect POST with "form=1". The existing checks then have to keep passing unchanged: the body equals "second" and "done", two and three recorded requests, and the Cookie header on the second request contains "mine=42". That shows the helper does exactly what the old pair did.